Listing programmers can mislabel or misreport firmware if a programmer is unplugged or plugged in while the listing runs. Each firmware version should belong to the programmer at that plug location. One that has left should not be listed. One held by another program should say so, not just "unknown".

Right now the listing's firmwareof opens a programmer with openquietly(instance), using the index from the earlier scan. Instance indices are probably reassigned when devices come and go. So between the scan and the version query, that index can point at a different programmer or at none. On failure the only report is "unknown", with whatever the library printed. The plug location is the stable identity, so I want to open by location with openquietlyat(location), whatever its instance is now. Scanning again in the listing would just move the race.

The declaration has to pin down errno after a failure. EBUSY means another program holds the programmer. The listing will read ENODEV as "left during the listing", so the implementation probably has to set ENODEV when nothing answers at that location. The listing clears errno before the call, so a zero errno means "its pipes did not open". I also expose the probe bound, instancelimit, documented as instances 0 to 126, so callers that search instances use the same range. Tests should cover opening the right device after indices shift, EBUSY for a held device, ENODEV for an empty location, and both pipes closed again on any failure.